Two desks can save a new police entry at the same moment, and both get the same sequence number. That happens because each computes "highest number plus one" on its own. New entries with no number given should always get distinct numbers, the same way other number pools are handed out.

Today, when Save has an entry with no policeId and no sequenceNumber, it reads COALESCE(MAX(SequenceNumber), 0) + 1 from tblPolice and inserts with that value. Nothing keeps a second session from running the same SELECT before the first insert is stored, so two desks can both get the same number. The fix is to take the dialect's write lock on a named pool, "tavo.pool.pfnumer", just before the SELECT. A second desk then waits until the first entry is stored, and its MAX read sees that entry. I use HoldWriteLock instead of a unique constraint plus retry because the comment says every number pool is drawn this way. Entries that already carry a number, and updates of existing ids, skip the lock.

I still need to check that Save runs inside a transaction that holds the lock through the insert and commit, and that the lock's scope is the transaction. A test should save two new entries from concurrent connections and check that their numbers differ and follow one after the other. It should also check that an empty table yields 1.